The benchmark programs always start the local database server with its default buffer pool, and there is no way to choose another size. I want them to accept a buffer pool setting on the command line. That lets a run show how keyed list reading performs when the server's cache is small or large.

Today ParseBenchOptions reads --dir, --port and --rounds, each taking the argument that follows it. StartBenchDatabase then calls Localdb with a fixed list: start, --dir, --port and --db. Nothing about the server's buffer pool reaches localdb, so every benchmark runs against whatever default the server picks. The new keyed recordset reading is meant to cost the same over any number of rows, and to measure that fairly the server's cache size has to be controllable.

I'll add a bufferPool string to BenchOptions, empty by default, and parse --buffer-pool the same way as the other options. In StartBenchDatabase I'll build the start argument list in a QStringList. I append --buffer-pool and its value only when the string is non-empty, so default runs pass exactly the arguments they pass now. I'm passing the value through as text rather than as a number, so any sizes or suffixes localdb accepts work unchanged. Whether localdb start actually accepts --buffer-pool still needs a look. The header comment listing the shared options should mention it. A test should pin down two things: without the flag, the start arguments are unchanged, and with it, the value is forwarded verbatim.